The access checker's cookie-session bookkeeping has no test of its own. It is only exercised through the full HTTP and session-manager path, so a regression in how cookies map to sessions, how login data lands on a session, how the peer address is found, or how ending a session releases its cookie would show up only indirectly, if at all. I want a direct test of these behaviours, with no manager involved, so the rules are pinned down. The comment in the auth data's Close also claims more than that branch does and should describe only the cookie case.

ZeltaMgmtAccessChecker is a singleton reached through GetInstance(). It keeps a map from cookie id to Kelvo session. RegisterZunSession takes a session, a cookie, a CSRF token and a Zun::UserSession record, and returns whether it took the cookie. LookupZunSession returns the session a cookie maps to. Registering sets the session's user name and attaches a ZeltaMgmtSessionAuthData carrying the locale, client address, manager session key and CSRF token. That data's Close uses an atomic _closed exchange to run once, and it unregisters the cookie only when the data does not own a manager session and has a cookie id. GetPeerAddress gives the remote address of the connection binding that is current, and otherwise a loopback default. All of this is reachable without the manager, but today it is only tested through the SessionCookies fixture.

I'm adding a plain TEST, not another fixture test. I can create sessions straight from Kelvo::Service::GetSessionManager() and build the Zun::UserSession record myself, which needs the Zun/Types.h include. Going through the server fixture would bring in the HTTP layer and the manager. That would hide which layer broke, and it is what this test is meant to avoid.

The test should pin down several things. GetInstance returns the same object each time. A second registration under a cookie already in use returns false, leaves the first mapping in place, and attaches no auth data to the losing session. The session user name and every auth-data field match the record and token. GetPeerAddress returns "127.0.0.1" with no binding. Under a BindingOnStack wrapping a ConnectionBinding whose remote side is 10.1.2.3, it returns that address, and not the local 127.0.0.1. The subtle case is the end of the session. After Close the cookie no longer resolves, and the second session can then claim it. A second Close on the first data must not remove the newer registration, which shows that the once-only guard really protects later owners of the same cookie. I'll check that with a lookup that still finds the second session.

The other change is to the comment in ZeltaMgmtSessionAuthData::Close. Its first half says a daemon-owned session ends its manager session there. The branch under it only unregisters a cookie, and only when the session does not own the manager session. I'll reduce the comment to the cookie case so it matches the code the test now covers. Whether ending a daemon-owned manager session happens somewhere else still needs a look, but I won't claim it in this comment.